The main window always takes its files from the folder the program file sits in: the default palette, the palettes and images folders, and the help file. Tests and other setups cannot point it at a prepared folder, and the application-windows setup has no way to pass one either. It should be possible to create the main window for a chosen folder, while the plain constructor keeps its present behaviour. Start-up should also survive an unreadable default palette, and closing the window should take down open documents cleanly.

Today the class declares only the constructor that takes a parent widget. Everything that depends on the program's folder, including the default palette "vimbrel.pal", the palettes folder handed to the New dialog and the images folder for Open, probably comes from the application directory. A test can only use whatever sits next to the test binary. That is fragile, and it means the palette-loading paths cannot be tried against a folder with a missing or broken palette.

I will add a second explicit constructor that takes the folder and keep the parent-only one by delegating to it with QCoreApplication::applicationDirPath(). Existing callers then behave exactly as before, and there is one code path. A global setting or an environment variable would be the alternative, but it would leak between tests. The folder is cleaned and made absolute into AppDir, so a relative path given by a test behaves like the real one. The working directory is set to it as well. TApplicationWindows gets the same pair of constructors and passes its folder through. It builds the main window first so that TfrmNew can be given frmSpriteMDI->AppDir + "/palettes".

While I am restructuring the class, the implementation spreads over several source files: building, commands, documents and settings. The header therefore has to declare those private pieces. That means BuildWindow, BuildCommands, BuildToolBars and AddCommand, the click handlers, SaveAnimation, LoadDefaultPalette, DocumentPalette, and the toolbar and recent-file persistence. SetBrushShape becomes the single public place where the button, the menu tick and the painter's brushes are kept in step. FormActivate and AppOnActivate are public. The second is driven by applicationStateChanged, and a clipboard dataChanged connection refreshes ClipboardHasBitmap while the program stays active. eventFilter is overridden for the controls that need it. OpenFolder starts at the images folder under AppDir and then follows the last file opened.

There are a few edge cases. If the default palette cannot be read, LoadDefaultPalette reports the error and falls back to a built-in 6×6×6 cube plus a grey ramp, so CurrentPalette is never null. DocumentPalette tries the New dialog's chosen palette, then the default file, then copies DefaultPalette, and it skips empty or directory paths. On destruction I set ShuttingDown first so document windows find no commands. I close painters before the animation windows whose sprites they show, using QPointer so that windows already gone are skipped.

A test should construct the window with a temporary folder containing a palette and check that AppDir is that folder, absolute and clean. It should also check that OpenFolder ends in "/images". A second case with no palette file should show that a palette is still current after the error. Another test should destroy the window with a painter and an animation open and confirm nothing crashes. The parent-only constructor should still resolve to the application directory.